The printed game-sheet template and the evaluation sheet each translate the coach's mark codes (X, +, I, 7m, T, A and the fault codes such as TO, TK, AF, AP) as their own strings. The legend also uses space-padded variants. A translation can therefore show one code in a header and a different one in the legend that explains it. Each code should have one source text that every sheet uses, so the sheets always agree.

Today printVorlageSumme builds its tally header from separate QObject::tr calls for "X", "+", "I", "7m", "T" and "A". The abbreviation table shows the legend used leading-space forms like " T" and " AF". Those are distinct source strings, so a translator can render them differently from the bare ones. I'll declare the codes once in the printer class as an enum with a table of source text and comment, marked with QT_TRANSLATE_NOOP3 so lupdate still finds them. A markCode() function will translate an entry and return an empty string for an out-of-range code. The legend and the evaluation's column titles should read from this table too, and those call sites still need a look.

There is one edge case. "AF" is also the statistics' column for all ball-handling errors, so the legend's catching error gets the comment "catching error" to keep it a separate translation. The padded entries in the abbreviation table are dropped to match. A test should check that each table entry translates to the same text wherever it is printed. It should also check that the AF meaning carrying the comment and the bare AF stay distinct.